While a store rewrites the directory file, only SIGINT, SIGQUIT, SIGTERM and SIGHUP are held back. Any other signal whose default action ends the process can still kill it mid-write and leave the file half-rewritten. Every signal that can be deferred should be held for the duration. A crash caused by the process's own fault must still come through.

Today the SignalHold constructor starts from an empty set, adds four termination signals, and blocks them with sigprocmask, keeping the old mask in previous_. Many other signals also end the process by default, such as SIGALRM, SIGUSR1, SIGPIPE and SIGXFSZ. Any of them arriving during the store can interrupt it at an arbitrary point. Adding these one by one to the list is fragile, so I'd rather start from sigfillset and carve out the exceptions.

The exceptions are the signals the kernel raises synchronously for a fault in the process itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking those would hide a crash, and blocking a synchronous fault signal probably gives undefined or kill-anyway behaviour anyway. SIGKILL and SIGSTOP cannot be blocked; sigprocmask ignores them silently. SIGKILL is left for the journal to recover from. I'll record this in a comment. A test could raise, say, SIGUSR1 inside the hold and check it stays pending until release.